When a float or double WAV file is used as the capture source, the 16-bit stream that comes out is nearly silent. A sample of 0.5 turns into 0 or 1 instead of about half of full scale. Float and double files should play at the same level as 16-bit PCM files, so that such recordings can be used as test sources.

In the file-source branch, the stream reads frames with sf_readf_short into an int16_t buffer and copies the first two channels straight into the frame. A mono file is duplicated to both channels. For float and double files, libsndfile passes the samples to a 16-bit read without scaling them. A +-1.0 value therefore ends up as a tiny integer, and the level is lost. I could look at the file's subtype and enable libsndfile's float scaling only for those files. Reading everything as float is simpler and handles every format the same way, because libsndfile normalises PCM to +-1.0 on a float read anyway.

So I'll read into a std::vector<float> with sf_readf_float and convert each sample using the shared Sample16FromUnit helper, the same one ReadSample16 uses for float input. It rounds and clips at 32767 and -32768. The zero-filled buffer still gives silence past the end of the file. The test should write 0.5 and -0.25 as both float and double WAVs, then check that the captured output is exactly 16384 and -8192.